The journal page does not fit a 1024×768 screen while the side panel is open, and the side panel is open after login. Two parts are too wide. The entry panel puts its fields in two long rows of up to eight columns. The automated-groups tab puts its fields, confirmation and launch button in one row. Together they make the page about 1 009 pixels wide. Users on small screens must hide the side panel to see the whole column up to "Ajuda". The page, with both tabs, should fit beside the side panel, and the document's tax number field should still hold a foreign number.

Today the document fields are laid out in two label/field row pairs. The first pair holds the posting date and its label, the journal, the internal number and the document date. It ends with the tax number and country spanning columns 4 and 5. The second pair holds the general account, the value and the description across columns 2–3. Then come the analytic account across 4–5, the cost centre in column 6 and D/C in column 7. Only column 2 stretches. The panel's hint sits below in row 4, spanning all eight columns. That grid's minimum width, plus the side panel, is more than a 1024-pixel window allows.

I'll regroup the fields into three label/field row pairs within four columns, following typing order. The first pair holds posting date, journal, internal number, and tax number with country. The second holds account, value and description. The third holds document date, analytic account, cost centre and D/C. I'll put the tax number and country side by side in a nested horizontal layout inside one cell, with the tax number taking the stretch. That keeps the country beside it and lets the tax number grow wide enough for a foreign number. Columns 2 and 3 will both stretch. The internal number and D/C will be left-aligned so they don't get pulled wide. I could shrink widths or shorten labels instead, but that would squeeze the tax number field. A scroll area would hide fields instead of showing them. Fewer columns is the direct fix.

Other places depend on the grid shape. The hint widget, placed by the panel's constructor, must move to row 6 and span 4 columns, not 8. Otherwise it would add empty columns back. Tab order comes from ordenarTab(Ordem::Painel), so it probably does not follow grid position, but I should check that typing still flows in the intended order. The groups tab needs the same kind of fix. Its confirmation and launch button should go onto their own row beneath the fields, with the button aligned right.

The existing test for 1024×768 hides the side menu first, which hides the real problem. It should restore the side panel, as login leaves it, and assert that the panel is visible. It should also assert that the journal frame's minimumSizeHint width is no more than the page width, and report both numbers if it fails. The existing checks should remain: "Ajuda", the account label and the tax number field must lie inside the page.